The fuzz harness's line-count check assumes the DATA statement of a generated script always takes the same number of lines. When the data file name makes that statement span more lines, the check aborts on a correct script. The harness should measure the DATA statement as it actually appears. It should also reject any script with fewer than two occasions, since a change model cannot be built from one.

Right now `expected_lines` builds its frame as `6 + 2 + 2 * (1 + list) + 4 + 1`, so the DATA part is a fixed constant. Long or awkward file names probably get wrapped over several lines, and then the total newline count in `r.script` no longer matches. For `n <= 24` the harness aborts even though the script is fine. Teaching the harness the wrapping rules would duplicate the generator's logic. I would rather count the lines the DATA statement really takes. I locate "\nDATA: FILE IS " and "\nVARIABLE: NAMES ARE \n" in the script and count the newlines from the first position up to the second. That count includes the newline that opens the DATA line, so a single-line statement gives 1. The frame becomes `6 + 1 + data + ...`, which equals the old total in that case. `expected_lines` gains a `data` parameter, and its comment should mention it.

This depends on both markers being present and in that order. I expect the generator always emits them, but I should check that, because `find` returning npos would make the iterator arithmetic invalid. I'm also adding an abort when `occasions_in` reports fewer than two occasions. The block formula already clamps `n - 1` with `at_least_zero`, so small `n` would otherwise pass unnoticed. Tests should cover a script with a one-line DATA statement, one whose file name spans several lines, and the two-occasion minimum.